Drawing a tooth with degenerate proportions, where a section spans zero rows (for example a zero crown height or zero root length), divides by zero while mapping rows to positions and crashes. Such tooth shapes should draw, or quietly draw nothing for that section, without crashing.

Inside `tooth`, the `rowT` lambda turns a row y between y0 and y1 into a fixed-point fraction by computing (y - y0) * kOne / (y1 - y0). When y1 equals y0 the divisor is zero. With integer arithmetic that is undefined behaviour and usually a hard trap. It probably happens when a caller passes a zero crownH or rootLen, so one segment collapses to a single row. Requiring positive sizes from every caller would be more fragile than having the helper cope on its own.

I'll make `rowT` return 0 when y1 == y0. When the span is empty the row is at the start of that span, so 0 is the natural fraction, and `atRow` with y0 == y1 gives back y0 whatever t is. Clamping the divisor to 1 would also stop the crash, but it would quietly compute y - y0 with no meaning behind it. A test should draw a tooth with zero crown height and one with zero root length and check that both finish without crashing. It should also check that a normal tooth's pixels stay the same.